The main window still lacks the creation wizard. "Eintrag hinzufügen ... (Etikett erstellen)" and "Eintrag bearbeiten ..." appear in the menu but are disabled. The "Vorbereitete Designs" submenus are placeholders with a "later version" hint. Users cannot create a label entry in an area, change one, or start from a prepared design or from the ADRIVO address export.

Wanted: adding opens the wizard for a new entry in the selected area, and editing changes the selected entry. Choosing "Design-Experte benutzen" in the wizard opens the design editor at the format's label size. The prepared-design items use their design, format and table in the current working mode.

Today the main window header declares click handlers for areas, entries, the design editor and ADRIVO, plus accessors for every dialog it owns. It has no member for the creation wizard and no handlers for adding or editing an entry through it. The constructor creates the quick selection, ADRIVO, title and editor dialogs. The menu builder disables unfinished items with a local markLater helper, and the five "Vorbereitete Designs" groups go through it. Those items have no handler at all.

In the header I need to forward-declare TErstellungsExperte and the PreparedDesign struct and keep a wizard pointer next to the other dialogs. A creationWizard() accessor lets tests reach it. I also need four handlers. Button_EWHinzuClick and Button_EWBearbClick follow the names of the existing Button_ handlers. VorbereitetesDesignClick and AdressenAusADRIVOClick each take a PreparedDesign, so one handler covers every menu item instead of one slot per design. The menu itself can be built by a shared helper that gets a callback. The wizard needs the design editor but should not know about the main window, so I give it a callback for its design step. That callback sets the editor to mode "E", clears the file name and sets the label size. It then shows the editor modally and returns the saved file name if the user took it over, or an empty string otherwise. The callback must reset dialogConfirmed before and after so the flag does not leak into other dialogs.

Some edge cases need care. Adding needs a selected area, and editing needs a selected entry. Cancelling the editor must give back an empty name. Tests should check that both entry menu items are now enabled, that adding puts the new entry into the selected area, and that editing changes the selected entry. They should also check that the editor opens at the format's size. For prepared designs, the record the table gets should be checked as well.